The MAP loader is only tested against small hand-written maps. We have no check that a long chain of rooms loads correctly: every room present and in order, each room joined to the next by exactly one door, every lamp plus the ambient light loaded, and each crate placed in its own room. Large levels need that guarantee. We want it tested at both a tiny and a large size.

The existing MAPLoader tests load small fixture maps and walk visibility through their doors. Nothing confirms that the loader keeps its structure intact when a map has hundreds of rooms. Indexing, portal linking or room assignment could drift in a long chain without any current test noticing. I plan to generate line maps with a fixed pattern. Each map is a row of numbered rooms, each room holding a lamp and a crate, with a door between neighbours and one ambient light. Generated data fits better than more hand-written files, because the expected counts and links follow directly from the room count. I also need to add generator output for 3 and 300 rooms under data/map in the sample data directory, probably as line3.map and line300.map.

The test loops over both sizes, using SCOPED_TRACE so a failure reports which size broke. The room, portal and actor count checks use ASSERT so that indexing later in the loop cannot run out of bounds. It should check that mRooms has rooms entries and mPortals has rooms−1. mLights should hold rooms+1 entries, with mAmbientLight as the last one. There should be one actor per room. Room i must be named i+1 and hold actor i. Portal k must connect room k, as mFirstRoom, to room k+1, as mSecondRoom.